The icon set has no drawings for "undo" and "redo", so any action asking for those names gets no icon, while nearby actions show drawn ones. Please add matching undo and redo icons in the same style as the rest: a blue arrow turning back to the left for undo, and the same arrow facing the other way for redo.

Icons here come from the `Painters()` table, which maps a name to a lambda that draws on a 24-unit grid using shared helpers such as `Outlined`, `Disc` and `Ink` with the palette colours. Neither "undo" nor "redo" is in the table, so a lookup under those names finds nothing. Since redo is exactly undo reflected left to right, I will write one helper, `TurningArrow(QPainter&, bool mirrored)`. When mirrored, it translates by 24 and scales x by -1, then draws the same curve and head. That beats two copies of coordinates that could drift apart, and it keeps the two entries in the table down to one line each.

The arrow is a stroke, not a filled shape. It is a cubic curve from the lower right that bends up to a point at the left, plus a chevron polyline for the head, both drawn with a 2.4-wide blue `Ink` pen and `Qt::NoBrush`. Setting the brush matters, because otherwise whatever brush came before would fill the curve. The transform is applied to the painter passed in, so I should check whether the caller resets or saves the painter state for each icon. A test should render both names and check that the images are non-empty and mirror each other horizontally.